The main window class today carries all of the connection session's state and machinery directly: the connection state, the granted services, the loading and reconnect timers, the chart minute hook, the socket check and the service parsing. That makes the window hard to reason about and hard to test apart from the connection logic. The session should live as its own piece in the connection layer, reached through the station. The loopback chart test has to keep checking the same road (online wait, minute hook, offline wait) against the new home.

Right now the chart road test reaches straight into the station for session facts. It waits for Station->ConnectionState to become csOnline after the password is typed. It checks that Station->ChartMinuteHook is set and calls it with a candle time, expecting the chart to reach 81 records. After DisconnectExecute it waits on !Station->IsSocketActive(). All three are session concerns stored on the main window. Once they move into a session object, this test no longer compiles.

I am moving that state behind a Session() accessor on the station, declared in a header in the connection folder. The session timer header moves there too, as the trading test's include shows. The other way would be to leave forwarding members on the station so the tests stay untouched. I am not doing that, because those forwarders would keep the window's interface as wide as before and hide where the state really lives. So every caller changes to Station->Session().X. In this test that means the online lambda, the minute hook check and call, and the socket wait. I also add the include of "connection/Session.h" so the complete type is available where the test calls members through the accessor.

The behaviour the test pins down should not change. It opens from the Graphic menu, follows the minute to 81 bars, writes the candle file on close, and opens an offline chart whose data is complete at once. Only the path to the state changes. The same mechanical edit is needed in the session, broker, album, trading and quote-table tests, and probably in the window code itself. Any remaining direct uses of the old members on the station will fail to compile, which is a useful check that nothing was missed.